The answer box's colour (green for an exact answer, yellow for a similar one, red when the question was not understood) is the only thing that tells what kind of answer the user got, so a screen-reader user never learns it. A control's hint comes only from the form's layout and cannot be changed while the program runs. The program should be able to give a control a new hint at any time, and it should show and be read exactly as a layout hint is. Separately, a glyph button's shortcut is slow to act: keys typed right after it go to the wrong place. A disabled button's key also leaks into the focused edit box.

Today the form builder's Suggerimento works out everything about a hint once, at build time. It takes the layout's Hint, appends the shortcut in native text, and sets it as the tooltip when the form's ShowHint is on. It also makes it the accessible description. It then makes the raw hint the accessible name, unless the control has its own text (a label, the close button) or some label names it through FocusControl. A control that fills the window and has no hint gets the caption as its name instead. None of this is kept anywhere, so once the form is built a later hint would have no way to follow the same rules.

I'll move the hint's rendering onto TControl. The builder records three facts on the control: the key text, whether hints show as tooltips, and whether the hint also supplies the accessible name. Then it calls a private Suggerisci, which the builder can reach because TControl befriends TForm. A public SetHint converts the ANSI string and goes through the same Suggerisci, so a runtime hint and a layout hint cannot drift apart. Suggerisci handles an empty hint by clearing the tooltip and description; it leaves the name alone, and the caption fallback stays in the builder. With that in place, the answer handler can set a hint describing each answer kind alongside its colour. An alternative would be to have the program set accessible properties on the widget directly, but that would repeat the key suffix, the ShowHint rule and the labelled-control rule outside the library.

The speed button problem comes from QToolButton::setShortcut. Qt animates a click that lands a tenth of a second later, so keys typed in between are handled before the click moves the focus. When the button is disabled, Qt passes its key on to the focused box. I'll give TSpeedButton a QToolButton subclass, Glifo. It keeps setShortcut, so the screen reader still announces the key. It overrides event() so that a Shortcut event calls click() at once. To cover the disabled case it owns a second QShortcut on the window, with nothing connected, which swallows the key. That silent shortcut is enabled only while the button is disabled, and changeEvent keeps it in step on EnabledChange, so the two shortcuts are never ambiguous. An empty key means no shortcut and no silent one, and changeEvent must tolerate that null pointer.

The header has to include QToolButton fully now and forward-declare QShortcut. The header comments describing TSpeedButton's key behaviour need updating as well.

Tests should pin several things. SetHint on a control in a hint-showing form sets a tooltip and description that both end with the key in parentheses. The accessible name changes only for an unlabelled control. An empty hint clears the tooltip and description. Pressing a speed button's key and then typing sends the typed keys to wherever the click put the focus. A disabled button's key reaches neither its handler nor the focused edit box.